The frame reader's number parsing is being tuned for speed, and short plain decimals now get an exact conversion route of their own. The only float test today checks a few hand-picked texts against expected doubles. That is not enough to be sure this route always gives the same double as a full conversion. I want broad evidence that it does, especially near the digit limit where that route stops, with leading zeros, and for negative zero.

The reader's read_f64 decides whether a decimal is short enough for its exact route or has to go through the full conversion. A wrong cutoff or a scale that is off by one would give a double one ulp away, which would quietly corrupt prices and amounts. The existing FloatsAreNearestDoubles test only checks a fixed list of texts. I want a randomized comparison against std::from_chars, which is a correctly rounded reference from the standard library, so I don't have to maintain my own oracle. The test uses a seeded xorshift to keep runs reproducible. It draws bodies of 1 to 18 digits, so inputs fall on both sides of the 15-digit edge, and it adds an optional minus sign. It strips leading zeros so the body looks like valid JSON, then puts a decimal point at a random position or leaves it out.

Some cases get a "0.000" prefix so that leading fractional zeros come up, either followed by a whole integer body or by just "1". The test checks that the reader returns true and that finish() succeeds. It compares values with ASSERT_EQ and stops at the first mismatch, printing the text. It also compares signbit, because "-0" and "-0.0" have to give negative zero, and equality alone can't tell the two zeros apart. The two things the test newly needs, from_chars and signbit, come from charconv and cmath. Floating-point from_chars needs a fairly recent standard library, so the toolchain probably needs a check.